The test X server always starts with a fixed 1024x768 screen at 24-bit depth. Some end-to-end tests need a different screen size, for example to check how the editor behaves on a smaller or larger display. Tests should be able to choose the screen size when they start the server.

Today XServer takes no arguments. It starts the Xvfb program with -displayfd 1, -noreset, "-screen 0 1024x768x24" and -nolisten tcp. The size is a literal string, so a test cannot ask for any other screen. I make the constructor take a QSize. I build the screen argument from its width and height and keep the 24-bit depth fixed. Everything else on the command line stays as it is, and so does the startup check that throws std::runtime_error.

I am not keeping a hidden default. Callers then have to say what size they expect. Every existing construction of XServer probably needs updating to pass QSize(1024, 768), so current tests keep their geometry, and each call site still needs a look. I do not validate the size. An empty or huge size would probably make Xvfb fail to start or exit early, and that should surface through the existing failure paths. A test should start a server at a non-default size and confirm that the root window or screen reports exactly that size.